The BIOS editor has no way to take back an edit. A mistaken clock pick on one of the tabs, or a wrong byte typed in the hex view, can only be fixed by working out the old value by hand or by reloading the file and losing every other change. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). One user action should be one step, even when it writes several bytes. The page, the changed-byte marks, the hex view and the caption's unsaved mark should all show the image as it is after each undo or redo.

Today every editor writes its bytes into image_ and then calls MainWindow::refreshChangedMarks, which only forwards to image_.refreshChangedMarks(). Nothing records what came before a write, so nothing can be reversed. The menu has File, Tools and Info but no Edit, and the caption's modified flag is not reconciled anywhere in this file after an edit, load or save. I assume the image can now record steps, through commitStep, undo, redo, canUndo, canRedo and hasUnsavedChanges. That still needs checking against the image code.

refreshChangedMarks is the natural hook. Every editor calls it once after all the bytes of one user action are written, so committing a step there groups those bytes with no change to the editors themselves. A clock pick writes the PLL setting and the clock, and through this hook it becomes a single undo step. Hooking the byte store's individual writes instead would break one pick into several steps. After the commit I update the caption's modified mark and enable or disable the Undo and Redo actions. I do that in a new showEditState, which I also call after loadPath and after a successful saveTo. Those calls clear the modified mark and, probably, reset what undo can reach.

The hex view is the odd case. Typing two hex digits into one byte should be one step, not two. I connect HexEditor::changed in attachHexWindow and commit with a join hint: StepJoin::Separate when the caret is on the low nibble, otherwise StepJoin::SameByte. The exact meaning of lowNibble() after the first digit still needs a look, to be sure that "AB" lands as one step. Inserts and deletes in the hex view are single steps.

undo and redo both go through showStepBack, which takes the optional changed ByteRange. When something actually changed, it rereads the active tab, refreshes the hex window and redraws the hex editor when one is attached. Then it updates the edit state in every case, so the actions stay accurate even when the history is empty. Both actions start disabled. Redo gets two shortcuts through setShortcuts.

The test should load a file and check that Undo starts disabled. It then picks a clock and types "AB" at offset 0x100 in the hex view. The first undo must restore only that byte and leave the clock change and its mark in place. The second undo must return every byte to the file, put the combo back to "200 Mhz", clear the mark and the modified flag, and disable Undo. Redo must bring back "300 Mhz" and the PLL byte. The test also pins both sets of shortcuts.